A heightmap file with the wrong count of numbers is simply refused, and the header comment gives no more detail than that. A user with a short file cannot tell what went wrong. Short files should be treated as a classic 4096-number file cut short, with a message giving how many heights were found out of 4096. Longer files that fit no accepted size are still refused.

Today the header comment lists the accepted sizes: 4096 numbers for the classic 65 x 65 grid stored without its last row and column, or n^2 numbers for a full grid of side n = 2^k + 1 from 3 to 4097. It then says only that anything else is refused. The reader probably gives one generic message for every count that does not fit. That does not help with the most likely failure, which is a classic file that got cut short. A count below 4096 cannot be any other accepted shape except a smaller full grid, and those are accepted, so I want short counts reported as a truncated classic file, in the form "it holds only 4095 of the 4096 heights". Counts above 4096 that are not a valid square keep the general refusal.

Most of the work is probably in the reader's error path. It should use the actual count in the message. It must also check the full-grid sizes before treating a short count as truncation, because 9, 25, 1089 and similar counts are legal. The comment documents this behaviour, and it keeps the notes on the byte order mark and the 64-character number limit. Tests should cover 4095 numbers giving that exact message, a small legal square still loading, and an oversized non-square count still getting the general refusal.